The extract command can only print each match's whole text. Users want output that uses capture groups, such as a replacement template that refers to groups by number or by ${name}, and JSON output that carries the groups. Today a matcher exposes no group offsets or group names, so none of this can be built.

Today the abstract matcher interface hands onMatch only a start and a length, and has lookBehindReach and forEachMatch. Nothing can be asked about capture groups. The PCRE2 matcher shares match data it gets from the engine, and that data is probably sized only for the whole match. I add three virtuals to the interface: groupCount, group(n), which returns a start and length with start -1 when the group is unset, and groupNames, indexed by number with 0 as the whole match. Each has a default that returns nothing, so other engines keep compiling unchanged. That means I need the QStringList and utility includes.

Reading groups costs match data of the matcher's own, so only an engine option turns it on. It will be set for a replacement template or JSON format. The PCRE2 side guards numbers that are out of range and ovector entries that are unset or where end comes before start. Tests should pin down unset groups, named and unnamed groups, and an engine built without group reading reporting zero groups.